Language-table lookups throughout the main window and scan messages use bare line numbers like 36 or 94. That makes the code hard to read, and misreferences are easy to miss. Each lookup should name the text it wants, and passing a raw integer by accident should be caught at compile time.

Today TfrmMain::Text takes an int and forwards it to FLanguage.text. Every caller therefore passes a magic number: ApplyTexts, the results and info page builders, the HalfPlans table with its int HeadingLine, and TScanTexts::FromLines. Only the language file's order gives those numbers meaning. A comment like "Line 95 stays unused" hints at how fragile this is. I want one header listing the lines as named enumerators, and Text should take that type. I'll include the header in the main form's header so that every caller sees it. A plain int constant would still let stray integers through. An enum parameter rejects them, even when the enum is unscoped and FLanguage.text accepts int, and I still need to check that conversion.

Besides the call sites, THalfPlan's field and the tabLines array need the new type. FromLines keeps its std::function<QString(int)> signature, so enumerators must convert implicitly to int. That argues for an unscoped enum. Its values must match the old numbers exactly, including gaps such as 90 and 95. A test should check a few enumerators against their original numbers, for example tlSelectLanguage as 0 and tlHelpButton as 94.